Writing the route plan file is slow. The plan of a long route is some 20 MB, and today it can only be handed to the file layer strictly front to back. The encoder should be able to deliver each piece at its own place in the file, with the total size known up front, so large plans write faster. The earlier file must still stay intact if writing fails.

Right now write_compiled_files, and also write_binary_files, call write_replacing_streamed with a ByteSink that only appends. That forces encode_route_plan to emit the whole image in order. Its PieceGatherer collects short pieces into a 64 KB buffer and passes long runs on as they are. So one coordinate's part cannot be produced until every part before it is finished, and the pieces land at unaligned spots in the file. I plan to swap the interface for one that takes each piece with its offset and the full size. The encoder can then write each coordinate's part from its own offset, in pieces aligned to multiples of the piece size. That way pieces in the middle of a part cover whole pages.

To make this work, the size must be computable before encoding, so route_plan_file_size has to exist and agree exactly with what encode_route_plan writes. The pieces must cover every byte once. The fallback that gathers everything and writes it whole has to handle pieces arriving out of order. Tests should cover pieces given out of order, an empty piece at an offset inside the file, and a producer that throws partway: the earlier file stays and no temporary is left. A missing folder should still raise FileError.